Several test files each carry their own identical copy of a small helper that turns a UTF-8 path string into a CString, and one test spells the conversion out inline. The duplication should go, so every test converts paths the same way from a single shared place.

Right now this test file defines PathOf in its own file scope as CString(Utf8ToUtf16(path).c_str()). At least three other test files carry the same one-liner, and the encoder dialog test writes the expression inline in WriteRun. Each copy is harmless, but if the conversion ever needs to change, for example for long paths or different handling, every copy has to be found and edited. I'll move the helper into a shared test-support header, tests/support/path_text.h, next to decoded_video.h and test_support.h. Then I'll drop the local definitions and include that header instead. Including it from each test is cleaner than putting PathOf into test_support.h, which probably doesn't need to pull in CString and the Win text conversion for every user.

The shared version has to keep the same signature, const std::string& in and CString out, so existing call sites such as PathOf(path) compile unchanged. Some copies sit inside anonymous namespaces. I need to check that moving the helper to a header doesn't clash with any leftover local definition, and the header needs an include guard. No new test is needed. The existing encoder tests that write to UTF-8 paths exercise the helper, and they should pass as before.